mkpictures, which writes the default pictures as numbered BMP files into OUTDIR, misbehaves when OUTDIR's name has characters outside the system's narrow encoding. This matters mainly on Windows. The folder may come out under a mangled name, the files may fail to open, or an error message may not print the name at all. mkpictures should accept any OUTDIR the user can type, write every picture there, and name the folder in messages as the user wrote it. It should behave like the other tools being brought into line.

Today main turns the operand straight into a std::filesystem::path and builds each file name with `(out_dir / name).string()`. On Windows, building a path from a narrow argv string goes through the ANSI code page. Calling `.string()` on the way back can garble the name or throw. The folder-creation error prints `out_dir.string()`, so it fails in exactly the case it exists to report. Each picture is written through output_write_file with a lambda that calls picture_file_write_bmp on a narrow file name, which probably opens the file by that narrow name too.

I'll start with cli_start, which probably puts the arguments into a form the file helpers expect. Then I'll convert the operand with file_path and turn each joined name back into text with file_path_text. That text still feeds output_allowed and the writer. The error message will print args.operands[0] as typed, so it no longer depends on a lossy conversion. For the writing, I'll render the BMP to bytes with picture_bmp_bytes and pass them to output_write_bytes. The output module then owns the opening, the temporary name and the rename, in one place that handles wide paths. Keeping the lambda would leave a second narrow open in picture_file_write_bmp to fix as well. The signal-removal setup with output_remove_on_signal stays as it is.

A test should run mkpictures with an OUTDIR holding non-ASCII characters and check several things: the folder is made, picture00.bmp onward land inside it, and the bytes match what the old writer produced. It should also check that --force and the refusal of non-BMP files still behave as before, and that a folder that can't be made is reported under the operand's own text.